The command-line tool only knows two sending modes, "Dle výzvy" (prompt) and "Dle PC" (pc). The GUI can also run "Dle PC" paced by replies, where the next telegram goes out as soon as the awaited reply is in. The CLI should offer that pacing as `--mode reply`. When no mode is given, it should also pick that pacing up from the Windows configuration, so scripted updates behave like the GUI.

Today the parser accepts only "prompt" and "pc" for --mode and rejects anything else with "--mode must be prompt or pc". When the option is absent, the mode comes from the Program section's "Cekej na vyzvu" integer: 1 means Pc, anything else means Prompt. The configuration's "Odesilat po odpovedi" boolean is ignored, so a user who runs reply-paced in the GUI silently gets plain PC pacing from the CLI. I will add a third enum value, Reply, rather than a separate boolean flag, because it is only meaningful together with "Dle PC" and a single mode value keeps impossible combinations out. The default then becomes Prompt unless "Cekej na vyzvu" is 1, in which case the reply boolean picks Reply or Pc.

Elsewhere, the session has to treat Reply as PC for the console window, which means testing `!= Prompt` instead of `== Pc`. It also has to switch the engine to reply pacing only while the send tick runs. The error text and help text change to list "reply". For tests, the bad-mode case must expect the new message. The ini default test should set "Odesilat po odpovedi" and expect Reply, and a test should confirm that an explicit --mode pc still wins over the configuration.